Every instrument the receiver simulates (compass, gyro, sounder, wind, log) sends with each receiver update, so all of them run at the receiver's `--rate`. Real installations don't behave that way: a sounder may report once a second while a gyro reports ten times. I want a `--instrument-rate` option that takes a list like `compass=10,sounder=1`, giving each named instrument its own updates per second. An instrument left out should keep sending with every update. A bad entry should be rejected with a clear usage message, in the same style `--depth-profile` already uses.

Today `ParseDepthProfile` walks a comma-separated list by hand. It splits each item at `=` and reads the number with `std::from_chars`. An item fails if it has no name, no `=`, an unreadable number, trailing characters, or a depth outside 0 to 11000, and then it throws a `UsageError` quoting that item. The new rate list has exactly the same NAME=NUMBER shape, so I don't want to copy that loop. I'll move it into a helper in an anonymous namespace that calls a callback for each name and value, and returns the first item that is malformed or that the callback refuses. Each caller then keeps its own range check and its own wording for the error.

`ParseInstrumentRates` looks each name up in the instruments table that now sits beside the talkers. It stores the rate at that instrument's index in a fixed-size array, and entries left at zero mean "every update". It accepts a rate only if `rate > 0 && rate <= 1000`, written positively so that a NaN from `from_chars` fails. Writing the depth check the same way (`depth >= 0 && depth <= 11000`) also starts rejecting NaN depths, which the old `depth < 0 || depth > 11000` let through. The depth callback pushes the sounding before it answers, but a refusal throws, so the half-built profile is never returned.

Some edge cases fall out of the shared loop. An empty string, a trailing comma and a bare name all yield an item without `=`, and that item is reported as wrong. If an instrument is named twice, the later rate simply overwrites the earlier one.

The parser can't know the receiver's `--rate`, so the "no faster than the receiver" rule belongs where settings are built from the options. That check uses a small tolerance and names the offending instrument. The option also needs registering with its metavar, and the receiver needs a scheduler that decides which instruments are due on each update. `AppendInstrument` should then skip kinds whose instrument isn't due and take talkers from the table.

Tests should pin down:
- a valid list landing in the right slots;
- unknown names, zero, negative and over-1000 values, missing names and trailing commas, each rejected with the quoted item;
- the depth-profile message left unchanged;
- a rate above `--rate` refused.